The map's province names are always sent to the page in English, uppercased on the server byte by byte, so they never follow the page's chosen language and any letter outside plain ASCII would be cased wrongly. The map labels should show the province names in the page's language.

Right now pageTables copies place.province and runs std::toupper over each byte before handing the string to mapNameLines and writing the lines into the JSON. Two things go wrong here. The name stays in the English source form no matter which language the page uses. The per-byte toupper also only understands ASCII, so a translated name with accented or non-Latin letters in UTF-8 would come out unchanged or garbled. The better approach is to look the name up through pageWords().text("Names", place.province) and leave capitalising to the browser, which knows the case of every letter. With that, the cctype include is no longer used.

Line breaking and sizing in mapNameLines would then work on the translated, mixed-case text and not on uppercase English. Capitals are usually wider, so I need to check that the layout still fits the box. The "Names" section of the word tables also has to have an entry for every province in mapNamePlaces. A test should check that the emitted lines match the page-language name and that non-ASCII names pass through unchanged.